The API server test fixture and the remote-socket test fixture each build the same Qt-backed simulated station: clock, poster, timers, fake settings and windows, a simulated chain and serial port, the platform, the station, and a remote hub. Only the chain's device names differ. This duplication should be removed so the fixtures stay in step as the stack changes.

Today ApiChain declares its own QtClock, QtPoster, QtTimerService, MemorySettings, RecordingWindows, sim::Chain seeded with {"ORX-Beta", "ORX-Beta"}, SimSerialPort, FixedSerialDevices, Platform, model::Station and net::RemoteHub, in that order. RemoteChain repeats the same list, seeded with {"ORX-Beta", "KBM-R20"}. I'll move that stack into a shared orbus::testing::HubStation base in hub_station.h. Its constructor takes the chain's device names, and each fixture passes its own pair. I'm choosing a base class over a member object because the constructor bodies and the remaining members (server{hub, station.chain()}, sockets{hub, clock}) use chain, station, hub and clock by their bare names, and inheritance lets those uses stay unchanged.

Ordering matters. Base subobjects are built before derived members, so hub and station exist before ApiServer or RemoteSockets is constructed, just as they did when they were declared earlier. Inside HubStation the declaration order must stay the same as it is now, because the port depends on the chain, the platform depends on the port, and so on. The header still has to be written. Both suites should pass unchanged after the move.